The autorun wizard and the pack tool can only build a disc whose menu starts on Linux. The editor carries just the Linux player, so a disc made with it has nothing to run when it is put into a Windows machine. Users want a disc whose menu starts on both Windows and Linux desktops, with one package shared by both players. The editor should be able to carry a Windows player as well. Containers that hold only the Linux player must keep working, and so must readers that know only about the Linux player.

Right now a container is the editor image, then "ApEX", then one player image, then a 4-byte tail M that gives the marker's position. ReadContainedPlayer reads the tail, checks that M + 8 < size, seeks to M, checks the marker, and takes everything between the marker and the tail as the player. On any failure it shows "Could not retrieve menu executable" and sets FileError. That layout has room for one player and no way to say which platform it is for.

To carry a Windows player I nest a second container of the same form inside the first. The file becomes editor, "ApEX", Windows player, M1, "ApEX", Linux player, M2. The outer layer stays the Linux player's, so ReadContainedPlayer and any older reader still find the Linux player by the same tail. I could have added a second tail or a table after the outer one. That would move the outer tail and break every reader that knows only one player, so nesting is the cheaper choice.

Reading the inner layer is the outer read again, on the prefix that ends at the outer marker. So I factor the tail-and-marker logic into a helper that takes a size, and call it once with the file size and once with the outer image start minus 4. A failed inner read is normal for editors built with only the Linux player, so it must not show the message. Only a missing outer layer counts as a failure. The inner read could also land on bytes that happen to look like a layer, so I also check that the inner image's header is "MZ", the Windows one. A bogus inner image is then dropped. KindOfPlayer exposes that header check, because the pack tool needs it to sort a bare --player argument.

A disc for both desktops needs its own layout. The application is the Windows player with the package attached. Beside it sits a bare Linux player named after the application, lower-cased, with ".bin" as the extension. The Linux player then has to find the package in the .exe file beside it, matched without regard to letter case, since discs often change case. PackageHolder answers that question. WriteAutorunInf needs an optional start name so that autorun.sh launches the .bin file and not the .exe. WriteLinuxPlayer writes the bare image as an executable file. The wizard gets a choice between both desktops and Linux only. The pack tool gets separate player options, --linux-only, and default players drawn from the editor beside it.

Tests should cover these cases. A single-layer container yields the Linux player, gives an empty Windows player, and shows no error. A nested container yields both players. An inner image without "MZ" is discarded. A tail pointing past the file fails cleanly. LinuxPlayerName turns "Autorun.exe" into "autorun.bin". PackageHolder falls back to its own file when no sibling .exe with a package exists.